Copying channel rows as text currently produces a tab table in the grid's own display format. Its Chinese column titles and grid formatting don't match the channel CSV format. Pasting that text back, or into another tool, therefore can't round-trip reliably. Copied rows should use the same table the channel CSV export writes, limited to the selected channels, so copy and paste agree with import.

Right now ExportChannelCsv in this file writes the header from ChannelCsvColumns. It then loops channels 1 to ChannelCount and emits a row for each used one, with CR LF after every line. The clipboard code builds its own text separately. It uses ChannelColumnTitles and ChannelCellText, joins with tabs and ends lines with plain newlines. That gives a format the CSV importer does not speak. The clipboard side needs a way to ask for the export table restricted to a given list of channels. So I'll pull the loop out into ExportChannelCsvRows, which takes the channel numbers and keeps the IsChannelUsed filter and the caller's order. ExportChannelCsv then becomes a call with every channel from 1 to ChannelCount, filled by std::iota, so it needs <numeric>. This keeps one formatter and avoids a second copy of the header and row logic.

Unused channels in the selection still get skipped. The clipboard then calls this with CsvTab, and paste can go through ImportChannelCsv. The test for copying needs to change: split on CR LF and expect the CSV header "Location\tName\tFrequency..." instead of the Chinese titles. A round-trip test should check that the grid fields survive copy-as-text and paste, including DCS tones.